The alert compose window crashes or misbehaves if it closes while its merge-in file dialog is open. The dialog call writes the chosen path back into the window's stored last path, which may no longer exist by then. Separately, every window with a send box builds and translates its own Cut/Copy/Paste/Select All edit menu by hand. The merge-in path should only be remembered if the window still exists, and the edit menu should be defined once for all such windows.

Today SendBox::MergeIn is static. It takes the box and a reference to the window's LastMergePath, and it assigns the dialog's choice through that reference. The open dialog runs a nested event loop, and frmAlert can be closed and deleted during it. Writing through the reference afterwards then touches freed memory. I am making MergeIn a member that takes lastPath by const reference and returns the dialog's answer ("" when cancelled). That moves the write-back to the caller. frmAlert guards itself with a QPointer and assigns LastMergePath only if it is still alive. As a member, MergeIn also runs on the box itself. That box is a child of the window, so this case probably needs a check inside SendBox too. The same goes for the contract that an unreadable file is reported and nothing changes. A cancelled dialog now returns "". The caller stores that as LastMergePath, so the next dialog starts from "", and I should confirm that this is acceptable.

The edit menu is duplicated code. frmAlert adds the four items, connects them to Cut/Copy/Paste/SelectAll, and rebuilds the captions from "mnuEditCut" and the other keys plus the shortcut text in SetLang. I am moving this into a static BuildEditMenu, which returns a small EditItems struct of actions, and a SetEditLang that applies the language table's captions when one is loaded. frmAlert then includes SendBox.h for the struct. Any other window with a send box should probably switch to these helpers too. Tests should cover two things: the menu items drive the box, and closing the window during merge-in leaves LastMergePath unwritten without crashing.